The write-window tests for programs, mixes and effects are slow and unreliable. Each test builds and starts its own app by hand, and several places pause for a fixed time (100, 200 or 50 ms) and hope that MIDI traffic has finished. On a loaded machine the pause can end too early, so a test passes or fails by chance. On a fast machine the time is simply wasted. Every test should start from a freshly started app without repeating that setup, and should wait exactly until the app has gone quiet before it checks anything.

Right now every slot in the write test class opens with the same two lines: it constructs a `StartedApp` on the stack and calls `QVERIFY(program.start())`. The helper `startInMode` waits for the program buffer and then calls `settle(100)`. `cancelAndEscWriteNothing` calls `settle(200)` after `Receive_Current` before it compares user memory. `keysTypedIntoTheSlotListPlayNotes` calls `settle(50)` before it checks that typing into the name field sent no channel messages. All three are fixed sleeps. They guess how long the virtual instrument takes to respond and do not observe it.

The flakiness comes from those guesses. The negative checks are the risky ones: "programs[5] still equals before" and "no channel messages since typed". If the sleep ends before a late message arrives, these checks can pass when they should fail. The fix is to wait on a condition instead. `QTRY_VERIFY(quiet(program->app()))` polls until the app reports that nothing is pending and fails with a timeout otherwise. A good negative check then means the traffic really drained. I use the same wait in `startInMode`, so every test starts from an idle app. The bank, main-window and piano tests are getting the same treatment at the same time, so all four files follow one pattern. I still need to check that `quiet` covers both outgoing and incoming traffic.

For setup I use Qt Test's per-function `init()` and `cleanup()`. Each of those runs around every test slot, so the class keeps a `std::unique_ptr<StartedApp>`. `init` creates and starts it, and `cleanup` resets it. A single member built in `initTestCase` would be cheaper, but then state written by one test would carry into the next: user memory slots, `MixNumber`, `WriteProgramOnReceive`. These tests assert exactly those values. A fresh app per test keeps them independent, and the `unique_ptr` lets `cleanup` tear the app down before the next one is made. Because `QVERIFY` in `init` aborts the slot, a failed start skips that test and does not crash it.

`effectsAreWrittenToTheChosenSlot` needs care. It loads a modified dump-all image into the virtual device before it picks the mode. The app is now already started when the test body runs, but the test only touches `vqs().loadState` and then calls `startInMode`. That is the same order the test used before, when `start()` also came first.

The call sites now pass plain `0` and `1` to `startInMode`, and `0` to `Receive_Current`. `startInMode` still declares a `QsMode` parameter, so I have to check that these integers really compile against it and against `Receive_Current`. The values must keep their old meaning: 0 for the program mode and dump kind, 1 for mix. Apart from that, the bodies only switch from `program.` to `program->` and from `program` to `*program` when they call the helpers that take a reference. The long `QCOMPARE` on the effects slot label is reflowed to fit the line limit.

The assertions should stay exactly as they are, because they are the behaviour being protected. The chosen slot receives the program, mix or effect with the padded name. In mix mode the channel is switched to the user bank, and `ChannelMark` becomes "UB". Cancel and Escape write nothing, even when a program arrives later. A key typed in the slot list plays a note on and a note off, while typing in the name field plays nothing. What changes is that the checks that nothing was written or played are now made only after the app has gone quiet.